"Add WAV File(s)" still carries a "You've selected too many files to add" warning. It tells the user to try the "Add All" button instead and adds nothing. The limit it guards is probably not one the current file dialog has, so the warning is dead weight in the dialog interface and in the tests. Picking any number of WAV files in the open dialog should simply add them all to the list. Cancelling should still add nothing, and existing rows should stay untouched.

Today `Form1::PushButton1_Click` gets a `Dialogs::FileSelection` from `services_.dialogs.openFiles`. That holds the `pieces` plus an `overflow` flag. When `overflow` is set, it shows a box titled with `ApplicationTitle()`, with no icon and an OK button, and returns before touching the list. The test fake mirrors this: each entry in `fileAnswers` is a pair of pieces and a flag, and `tooManyFiles` checks the box text and that no row was added. I still need to check whether any real dialog implementation ever sets `overflow`. I expect it never does, which makes the branch unreachable outside tests.

I could keep the struct and always return false, but that leaves a misleading field and a message nobody sees. Instead I'll have `openFiles` return a plain `QStringList` and drop the overflow branch. The includes only that branch needed go with it, as does the test. The fake's `fileAnswers` queue then holds bare lists, so `dialogChoices` and the multi-select test enqueue lists directly. Every other implementation of the dialog interface needs the same signature change.

The existing meanings of the pieces must not shift. An empty list still means the user cancelled. A single piece is a full path. Several pieces are a folder followed by names. The remaining tests should pin this down. `dialogChoices` should still show exactly one dialog and leave the earlier row alone. Two clicks should add "/m/a.wav", then "/m/a.wav" and "/m/b.wav" in order, with the folder joined to each name. I'll also remove the stray blank line before `private Q_SLOTS`.